In the multi-window program, asking for a drug's description from a list does nothing, because the main window's description handler is an empty stub. F1 context help does nothing either. What is wanted is that the drug comes up in the shared description window, captioned with the entry text the user picked when the list gives one. F1 should open the help viewer at the chapter for that window. Also, descriptions asked for before any list window has appeared should already respect the VM.INI setting that hides deregistered (TT) packages.

Today TMain::GoToLeirTab has an empty body with a comment promising the description window later. Nothing happens however a list asks for a description. TMain also has no context-help handler, and Navigator has no context-help hook for it to inherit. And HideTT is probably only set once a list window reads the setting. A description requested first would then not know whether to hide deregistered packages. FormCreate is the right place to read it, through ReadHideTTSetting, right after the other startup reads.

The old Navigator hook DescribeDrug put the caption last, and the reference list used it. I'm replacing it with GoToLeirTabCaptioned, which puts the caption before the caller, and I'm adding ShowHelpContext beside ShowHelpTopic. In TMain, GoToLeirTab just forwards with an empty caption, so only one function reaches Windows.GyKozos->ShowDrug. That requires MultiWindows::GyKozos to change from a plain QWidget pointer to TGyKozos, and it gains a THelpForm pointer named Help.

Both handlers check for a null window first. If the window hasn't been built, the request is dropped. Nothing crashes, and this program never creates a window on demand. The caller argument is ignored: per the Navigator table, this program offers no way back.

Anything still calling DescribeDrug needs a look. Tests should pin down four things. An empty caption should leave the drug's own name as the title. A given caption should win over it. An unknown help context should show the contents with no topic selected. And HideTT should be set after FormCreate, with no list window opened.